The report window dispatches its commands by widget name strings. Menu items, the "BitBtn_Listar" list button and the "ListBox2" sort list are all routed through ItemMenuClick, which takes a string. A misspelled or stale name quietly does nothing. Nothing ties the menu's item names to the handlers, so a typo or a rename breaks a command without any sign.

Commands should be a closed, checked set. An unknown command should be refused loudly rather than ignored. Callers that only know a widget's name should still be able to dispatch by name.

Today ItemMenuClick takes a std::string and looks up a handler by name. When no handler matches, it silently does nothing. ItemTransacaoClick and ItemTipoRelatorioClick also match on strings and return false on a miss. The Qt view connects each QAction with a lambda that captures the item's name. The button and the sort list pass literal strings. A wrong name at any of these points compiles fine and fails silently.

I'll introduce a ComandoRelat enumeration named after the items. The transaction table and the report-kind table will key on it, and so will the menu items, which will carry an optional command. The view will connect only items that have one; submenu headers have none. ItemMenuClick becomes a bool overload on the enum. A string_view overload maps name to command and keeps name-based callers working.

I'm choosing this over keeping strings plus a validation table, because the enum makes the compiler check every call site. I'll split out a private ExecutaHandler that runs the handler without the refresh, so both overloads share it. For values outside the enumeration, or a name that matches no command, the call returns false, traces the refusal, and asserts in debug and test builds. That way a bad command surfaces instead of disappearing.

Tests should cover several things. Each command's name should round-trip through NomeComando and ComandoDoNome. Every menu item that runs something should carry the command named after it, with no duplicates. The menu should offer every command except Ordenarcoluna1, BitBtn_Listar and ListBox2. Finally, death tests should confirm that an unknown name like "Todas" and an out-of-range value are refused with the trace text. The existing report-kind tests will switch from names to commands.